The map authoring tool cannot place vegetation. A description can give the land, its texture layers, roads and extra land lines, but there is no way to ask for bushes or grass. To get them, someone must write the vegetation lines into the land script by hand and paint a density map separately, and the map then drifts from its description. I want a vegetation line in the description that puts the matching entry in the land script and writes a density map. The map should follow the land's height band at a chosen density. Malformed lines should be refused.

Today WithLandSection writes the layer blocks and then the free landLines into the land section. MapAuthorWrite writes the water mask and one TGA per layer through LandMask. LandMask's alpha is always 0xFF where the height test passes and 0 elsewhere. Nothing in the plan describes vegetation, so the land script never gets a vegetation slot and no density map is made for it.

The description line I have in mind is "veg slot map density low high" followed by the rest of the engine's own vegetation arguments. The slot and map name go into the script entry. The density and height band only shape the map, and the remainder is passed through untouched. So in the script I write "sveg<slot> <map> <rest>;" after the layers and before the further land lines, keeping the same four-space indent. The map goes to component/land/<map>.tga at the water mask's size.

For the map I don't want a second TGA writer. LandMask already walks the pixels and samples MapAuthorLandHeight at each centre. The only thing that differs is the value written where the test passes, so I'll give LandMask an optional on value that defaults to 255. The existing water and layer masks then come out byte for byte as before. A small VegetationMask calls it with an inclusive low-to-high test, the density as on, and a grey of 0x40.

The parser has to reject bad lines. The slot should be refused at 32 or above. The density must fit a byte, so 256 fails. A line with the band but no further arguments is an error, and so is one that stops after the map name. The sample map's description probably gains two vegetation lines. Its checked-in sample output then needs hills_veg0.tga and hills_veg1.tga made anew by scripts/sample_map, and both files get added to the list the sample test compares. The meshes those lines refer to under component/extras come from their own descriptions and have their own check.

The test should use a three-row grid whose last row is raised to 20. A bush line on band 10 to 30 at density 40 and a grass line on band -5 to 5 at density 255 then cover the two cases. The script must contain both sveg entries in order with their trailing arguments intact, and a negative band bound has to parse. Loading the two TGAs back, the bush map is 0 at the first pixel and 40 at the start of the last row. The grass map is the reverse, 255 and then 0. That also fixes which TGA row the high land row lands in. The four malformed lines must each fail to parse.